`vdb info` does not say whether a database file is encrypted. Now that files can be encrypted, decrypted and given new passwords, users need to see at a glance which case applies. For an encrypted file that means how many users can open it. For an unencrypted one it means that any SQLite tool reads the records without logging in. This matters so they know how carefully the file has to be kept.

Today `infoCommand` prints the "Datenbank" header line and then either the mid-write notice (when `openForInspection` yields no database) or the users and tables. Nothing in that output tells an encrypted file apart from a plain one. The tool now creates encrypted files by default, and the help text warns that unencrypted files are readable without a login. So the info report should state which case it is, right under the file name. I query `engine::sqlite::encryptionOf(file)` separately before the inspection open and write the line unconditionally. That way the status still appears when the file was left mid-write and the database cannot be opened. If I took it from the opened file instead, that case would lose the line.

For the encrypted case I print the user count and need singular versus plural: "Benutzer kann" for exactly one, "Benutzer können" otherwise. The unencrypted wording should repeat the help text's point that every SQLite tool reads the records without a login. Existing expectations of the info output, such as the create-then-info test, need the new "Verschlüsselt: nein…" line. A test for an encrypted file should pin down the count and the singular and plural forms.